The sign-out list that records which stored credentials a start must not use can be written part way, for example by a crash or a power cut. Today a truncated list reads as a shorter, valid list, so the next start may use a credential that the full list named. Such a crash also leaves temporary files next to the list that nothing ever removes. The list should be recognisably complete when read back, and a list that was cut short should fail closed, so that no stored credentials are used.

Callers also need a way to get the whole set of listed accounts.

Right now readFileIn splits the content on line breaks and inserts every non-empty line as an account. mergeLocked writes the file as nothing but account names, one per line, through replaceIn, or removes it with unlinkIn when the set is empty. Nothing in the format says whether the file is whole. If the write stops after some accounts, the reader sees fewer names and counts it as a good read. unreadable_ is then cleared, and contains() stops protecting the missing accounts. A start can use a token the user signed out of, which is exactly what the list exists to prevent.

I want the file to carry its own framing. It starts with a header line, kHeader, and ends with an end line, kEnd. A marked file that does not end in kEnd is cut short, and so is one whose last line has no line break. Both become a read error, not a shorter set. A file without the header is still read line by line as before. That keeps older lists readable, and only a marked file is held to the end line. Checksums or a length prefix would also work, but a header and end line keep the file plain text, readable and editable by hand. Since the markers are lines, I reserve lines that begin with '#' for the file. The reader skips them, and add() refuses account names that are empty, contain a newline, or start with '#'. Otherwise such a name could not be read back as itself. I assume the markers begin with '#'. I still need to confirm that where kHeader and kEnd are defined.

There is a second thing to fix in mergeLocked. Today unreadable_ only ever goes from true to false there. If the first load succeeded and a later read under the lock fails, the instance keeps trusting its old set. I'll make it fail closed both ways: a failed read sets unreadable_ and logs once, saying that no stored credentials are used until the list can be read again.

A writer that dies also leaves its temporary file beside the list, named ".<name>." plus six hex digits. I'll check that this matches what replaceIn actually creates. While holding the list's lock, no writer in a running instance has one open, so that is the right moment to remove them. I scan the folder through openat and fdopendir on the folder fd rather than by path, so it stays tied to the folder already opened. I match the exact length, the prefix, and hex digits only. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so the cleanup never touches a directory, a link, or another user's file. Failures here are ignored, because this is only tidying.

For callers, I add an accounts() accessor that loads under the mutex and returns a copy of the set. The fallback store now lists accounts from its own thread, and other code may want the full set. How FallbackSecretStore and its notice handling use this still needs a look.

Tests should pin down the following. A marked file missing its end line is an error. A marked file whose last line has no line break is an error. An unmarked legacy file still reads. Names beginning with '#' are never added. A write produces a framed file that reads back. A read that fails inside merge makes contains() true for every account. Stale temporary files are removed, while a similarly named directory or a file with the wrong name length is kept.